The rule for cutting one trailing slash off an operand lives privately inside rm, and the ASCII lower-casing that leaves double-byte characters alone, along with a drive-letter check, lives privately in the directory-listing code. Other tools need the same behaviour, and copying it invites drift. I want these path-spelling rules in the shared path layer, used by both current callers, with tests that pin their exact behaviour, including code page 932 and the boundary characters.

Today rm has its own anonymous-namespace drop_trailing_slash. It cuts a final '/' unless the length is 1 or 3 or a colon comes just before the slash. The opendir code has its own fold_to_lower_case and a small letter helper for the bare-drive test. I'm moving all three into the shared path header and source, with the letter test becoming has_drive_prefix, so rm and opendir call the shared versions. I'm keeping the exact rules, not tightening the length-3 exception to drive forms only, because rm's behaviour should not change. That is why "ab/" and "x:/" keep their slash, "ab:/" keeps it because of the colon, and "dir//" loses only one slash. Widening is_separator into a template for wide characters fits the same tidy-up.

The tests need to pin those cases: the empty string, "/", "c:/", a nested "a/b/", and a name without a slash. For has_drive_prefix, I'm testing the characters on either side of the letter ranges ('@', '[', '`', '{'), a digit, a lone "c", "::", and a leading slash, plus the empty string, which must not read past its terminator. For the folding, a non-Windows test switches the emulated code page to 932. It checks that 0x81 0x41 keeps its 'A', that ordinary letters on both sides fold, and that a lead byte at the very end stops the loop cleanly. Then it resets the code page.